Before following up URSSAF payment requests, the check asks the data module for every request row that has an URSSAF identifier, only to see whether the list is empty. That query is going away with the move of request-row access elsewhere. The check should only ask whether such a row exists, without loading the rows.

Today ControleSuiviDemandes calls md.QrSAPDdePaiement(). That reads every SAP_DDE_PAIEMENT row whose IDDEMANDEPAIEMENT is not empty, and the result is only tested with empty(). The request-row queries are being taken out of TMdBaseFactDev and moved to the lignesdp functions in data/LignesDdePaiement, so QrSAPDdePaiement, QrDdePaiement and the QrRechDdePaiement variants disappear. This caller has to switch to something that survives the move. A plain existence test, lignesdp::existeAvecUrssaf(md.db()), says exactly what the check means and does not fetch whole rows.

It is a read before any writes, so I give it the database directly rather than wrapping it in dansLot. The error message and SilentAbort stay as they are. A test should pin down two cases. With no row carrying an identifier, the check shows the message and aborts. With one such row, it goes on.